The comment on the default runtime folder lookup, used when --runtime is not given, does not say what the search is relative to. It also lists the Windows tree beside a Linux build as a third place to look. It should state accurately where the tool finds its runtime files.

The declaration of DefaultRuntimeFolder promises three candidates: the installed share/quillstone/runtime folder, the building Windows tree's runtime folder, and the Windows tree beside a Linux tree. It never says what those paths are relative to. The lookup I want to describe works from the running tool's folder's parent. A Linux tree has its own runtime entry, which is a link to the Windows tree beside it. So the Linux case is just the <tree>/runtime case, not a separate third probe. I will keep the result as it is: the first candidate holding KVSETUP.EXE, or an empty string when none does.

The sample setup program is now built as KVSAMPLE.EXE and only packaged as KVSETUP.EXE. Because of that, the KVSETUP.EXE check matters more, and I should confirm the runtime folder still holds the shipped KVSETUP.EXE. I also need to check the implementation and the build that creates the link against this wording. A test worth pinning is that a tool run from a build tree resolves <tree>/runtime through the link.